Today an export can only be encoded at the profile's bit rate or at a fixed quality. The user cannot ask for a file of a given size, for example to fit an upload limit or a disc. Users want a target size option. The job should then produce a file close to that size, with the bits spent where the picture needs them, not spread evenly. It must still work for long spans that are cut into segments encoded on separate threads. Progress must stay honest across the extra work, and any temporary files must be cleaned up when the job ends.

Right now the transcode job makes a single pass. The reading thread feeds a bounded queue, and the writing thread encodes and muxes. For a long span with a single-threaded encoder like wmv2, segments are read and encoded on their own threads, and their packets go through one CSegmentQueue, m_segments, which is built in the constructor from m_segmentSpans.size() and segmentWorkers(). writeSegments, openSegments and encodeSegment all reach straight for that one member. There is no way to hit a file size. A bit rate from the profile only approximates the size, and it ignores how hard each stretch is to encode.

Hitting a size well needs two passes. The first pass is fast and only records where the bits are needed. The second runs at the rate that fills the target, given the sound's share, and spends bits as the notes say. The plan gains targetBytes, with zero meaning one pass as today. passCount() and isLastPass() follow from it. passEncoding(pass, stats) builds the VideoEncoding for each pass by filling in the rate control of the plan's own encoding: FirstPass, or SecondPass with the collected stats. For the first pass I pick a rate near the expected second-pass rate, because the second-pass encoder reads the first pass's notes as if they were spent at that rate. I work out the rate from targetBytes minus the estimated sound bytes, over videoSeconds().

The segmented path is the awkward part. Each pass needs its own segment queue. A single queue reused across passes would need resetting, and abort would have to race against that. So I keep one queue for each pass, as unique_ptrs in m_passSegments, and all of them are created up front. abortAll can then abort every pass, including one that has not started, and a cancel during the first pass also stops the second. writeSegments, openSegments, encodeSegment and finishWrite take the queue explicitly, and finishWrite takes a nullable pointer because the unsegmented path has none.

Stats come from several places. Each segment worker collects its own into m_workerStats. The writing thread's own encoder collects into m_passStats. planSecondPass, given the first pass's writer, decides m_secondPassBitrateBps before the second pass starts. libx264 does not pass its stats through memory. It keeps its own stats file, plus a ".mbtree" file beside it, so m_statsFile gets a random name in the temp directory, and the destructor removes both files after joining the threads. writeFrames turns into a loop over writePass(pass), and m_pass tracks which pass the writing thread is on. Progress gives the first pass a quarter of the bar, since that pass runs several times as fast.

For tests I want to pin down a few things. With targetBytes at 0, the job must run exactly one pass, with the plan's own encoding and a single queue. With a target, both wmv2 (segmented) and libx264 should come out within a tolerance of the target size. Cancelling during the first pass must end the job without hanging in the second pass's queue. The libx264 stats files must be gone after the job, whether it succeeds or fails.